On a PC at the press with no default printer, "печать протокола..." only reports that nothing was printed, so the operator has no way to keep the protocol at all. In that case the program should offer to save the same landscape protocol page as a PDF file. The save dialog should start in the tests folder and suggest the name of the test file last opened or saved. Separately, the four file buttons should answer Ctrl+O, Ctrl+P, Ctrl+S and Ctrl+E wherever the focus is, including in the specimen entry boxes, and their tooltips should name those keys.

Today btProtocolClick asks dialogs_ for the default printer. When there is none, it shows "Протокол не напечатан: в системе не установлен принтер по умолчанию." and stops. When there is one, it sets landscape orientation and the doc name, opens a QPainter on the printer and renders chart_ into records::ProtocolPrintRect at a scale of 1.8. The page layout lives inline in the panel, so nothing else can produce the same page. The four file buttons have only tooltips and click handlers, with no keys, and only edSQR has the panel's event filter.

For the PDF I want the file to be the very page the printer gets, not a second drawing that slowly drifts from it. So I move the page drawing (orientation, print rect, scale) into a records-level DrawProtocolPage(QPrinter&, chart) in a new protocol_page unit, plus a WriteProtocolPdf(path, chart) that returns an error text or an empty string. The panel then splits into PrintProtocol, which keeps the doc name and the "принтер «%1» не принял задание" message, and SaveProtocolAsPdf. The PDF path first asks a question. If the operator says no, the old "not printed" message still appears, so the existing test keeps holding. If yes, it opens a save dialog with a pdf filter and default suffix, overwrite confirmation, TestFolder() as the start directory, and a file name built from the completeBaseName of testPath_. testPath_ is a new member set in btSaveTestClick and btOpenTestClick once they succeed. With no test opened or saved the name is left empty rather than ".pdf". A cancelled dialog does nothing more, and the outcome message quotes the native path. A TInProgramFolder guard wraps the dialog, as the other file dialogs probably do, so the working directory is restored. chart_.ShowTitle(false) still runs after either branch.

For the keys, I add ui::AddShortcut in the widgets helpers. It sets the button shortcut and rewrites the tooltip to "hint (Ctrl+O)" while keeping the accessible name as the plain hint. The buttons table in BuildButtons gains a QKeySequence per entry. One catch is that a QLineEdit on X11 claims Ctrl+E as end of line through ShortcutOverride, so the button never fires while an entry box has the focus. I install the event filter on all four entry boxes. In eventFilter, a ShortcutOverride whose key combination matches the shortcut of an enabled file button is swallowed without being accepted, so the shortcut wins. Disabled buttons, such as btToExel at start, leave their keys to the editor. That check goes before the edSQR-only branch so it covers every box.

The header needs forward declarations for QKeyEvent and QPrinter, the three new private methods and testPath_. The QPainter include goes, and QFileInfo, QKeySequence and protocol_page.h come in.

Tests should cover a few things. With a printer, no question is asked. Without one, exactly one question mentioning PDF is asked, and the save dialog has the expected title, filter, DBCustom directory, "a.pdf" name, suffix and overwrite flag. The working directory is restored, the title is hidden again, and the success message is exact. pdfinfo should report a single landscape page, and pdftotext should find the heading, test name and marking, matching the text of the printed PDF word for word. The shortcuts, including Ctrl+E from inside an entry box, probably deserve their own test.